The helicopter profile and procedure-step document and form classes are not registered alongside the fixed-wing profile classes. As a result, the framework cannot create them by runtime class when helicopter profile data is opened. They should be registered together with the existing profile classes at startup.

RegisterProfileClasses currently passes only CProfDoc, CProfForm, CProfilePtDoc and CProfilePtForm to AfxRegisterClasses, then installs IsStandardProfileId through SetStandardPairTest. The helicopter family (CHProfDoc, CHProfForm, CHProcStepDoc, CHProcStepForm) is being built on the fixed-wing profile classes. Other headers are being opened up for it: m_renamed moves to protected, a virtual Operations() is added, and protected aircraft-profile helpers are added. So the new doc and form types need the same runtime-class registration. Otherwise anything that looks them up by RUNTIME_CLASS probably fails.

I'm adding them to the same AfxRegisterClasses list rather than writing a separate helicopter registration function, so one startup call still covers every profile class. That means including their four headers here. The standard-pair test stays as it is. A test should check that the four helicopter classes resolve after RegisterProfileClasses runs, and that the four existing ones still do.